BatchScope::flush applies queued rows one at a time in two places: straight in the run, and as a row-by-row replay after a batch fails. The two loops repeat the same bookkeeping and can drift apart. I want a single shared path that behaves exactly as both do today.

Today flush has one loop for the case where rows go straight in the run. It calls row.work(connection_) and, on failure, takes error_ from platform::db_last_error, clears rows_, sets row_failed_ and returns false. Otherwise it calls applied(row), and at the end it clears rows_ and returns true. The replay path after a failed batch walks rows_ the same way but calls run_one. On failure it clears rows_, sets row_failed_ and returns false, and it probably also notifies and clears on success. The only real difference is how a single row runs. So I am pulling the bare step into run_bare, with the same signature as run_one. Both paths then go through apply_each, which takes a pointer to member function. Because the member pointer names the step, both steps stay ordinary members, and I avoid a bool flag that would branch inside the loop.

The details that must survive are these. run_bare still sets error_ from db_last_error. applied is called only for rows that went in. At the first failure the rest of the rows are dropped and row_failed_ is set. rows_ ends up empty either way. The header needs declarations for run_bare and apply_each.

A test should fail a middle row on both paths. It should check that the earlier rows are applied and notified and the later ones are not. It should also check that error_ is set, row_failed_ is true, rows_ is empty, and flush returns false.